When a test is drawn from imported text, a polyphonic character is graded against one fixed reading instead of the reading it has at that place in the text. As a result, correct answers get marked wrong. Pressing 下一组题 also clears the grid, so the user never sees how the group they just answered was graded. Imported-text characters should be graded by their reading in context, and the last group's result should stay visible after moving on.

Today TestSession::draw only fills characters into the group, for both the ordered walk through the text and the random shuffle. Grading then has nothing but the character to go on and compares the answer against a single reading. For the imported source, I can record each slot's reading in the text through m_items.readingInText as the character is drawn. In ordered mode that is the position found. In random mode a character has no position of its own, so I take its first occurrence with text.indexOf. Slots from the study sets keep an empty reading, and grading then accepts any of the standard readings. This means gradeSlot takes the text reading as an extra argument, and gradeGroup passes readingsInText through.

For the last-group view, nextGroup already computes the grade before commit replaces m_group. So I copy *m_group and the grade into the outcome's new gradedGroup and gradedGrade before committing; afterwards m_group is the new group. Tests should pin down that an imported 行 is graded against its in-text reading, and that the outcome carries the graded group rather than the new one.